During PageRank, memory peaks higher than it needs to. The graph's edge and adjacency lists stay allocated for every iteration, even though the iterations never read them. Large graphs should run within a smaller memory footprint, and the scores and names in the result should not change.

Right now pagerank_impl builds TargetBlocks from the graph and out_degree, then runs the iteration loop. That loop reads the blocks, the share arrays, out_degree and the dangling list. The one thing it still asks the graph for is edge_count(), which it passes to poller.tick each round. Yet the Graph keeps edges_, first_out_ and first_in_ alive until the function returns, so the adjacency data exists twice. I want to free the graph's copy once the blocks are built. The names must stay, because they go to the ScoreMap at the end, so destroying the whole graph is not an option. I'll give Graph a drop_adjacency() method that clears only the edge and list members.

Two follow-ups come with this. First, I cache edge_count before the drop, so poller.tick still gets the real number and not zero. Second, node_count() currently reads first_out_.size(), which would return zero after the drop. I'll have it read names_.size() instead. That is probably equal, but it needs a check wherever a node can lack a name. Any other code that reads out_degree or the lists after this point also needs a look. A test should confirm that scores and names are unchanged and that node_count() survives the drop.